The JPEG fuzz harness never reaches the new code that finds a camera thumbnail in a JPEG's Exif block. That parser walks offsets and lengths taken from untrusted bytes, so it should be fuzzed like the other readers, whenever the harness runs on JPEG input.

Today the harness decodes the bytes under a small pixel limit, then converts and re-encodes the picture. For GIF it also reads every frame through GifReader. Nothing in it calls DecodeExifThumbnail. That function is declared in the codecs header and walks JPEG markers, the APP1 Exif block, IFD0 and IFD1, and the 0x0201/0x0202 offset and length tags. Every one of those values comes from the file, so it is exactly the kind of code the fuzzer exists for.

I'm adding a branch guarded by PIXMORA_FORMAT == kFormatJpg, mirroring the GIF branch. It passes the raw data and size straight in, along with a fresh Image and width and height outputs. The call runs on the raw input rather than on the decoded picture, so it is also exercised when the main decode fails. I ignore the return value, because a false result is normal. The harness needs pxedit/Codecs.h, and the header comment should mention the Exif lookup. The unit tests already pin down the expected behaviour, including a thumbnail with other proportions and a length past the block, so the fuzzer only has to reach the code.